The Veltro reader tests pin down behaviour that is not part of the file format. They assert how a pattern name with a second "]" is cut, that negative line counts cancel earlier lines, and that the VAX float reader trips an internal assertion when the offset leaves the buffer. These quirks should not be locked in, and those tests get in the way of any cleanup of the reader. The index-range check also builds its own log fixture for no reason. I want the suite to cover only the documented format, with that index check kept.

Today the log tests build several separate fixtures. `LengthAndEntryCountAreChecked` already loads a log that `TVeltroUserDB` reports as 15 entries. Then `IndexOutsideTheEntriesIsRefused` writes a second log from `TenEntries()` just to check that `GetEntry(-1, ...)` and `GetEntry(10, ...)` throw "Index out of range" and that `GetEntry(9, ...)` does not. The bounds check does not depend on what the entries hold, so the second fixture adds setup and no coverage.

I will move those three checks into the existing test, right after `fifteen.EntryCount()` is asserted to be 15. Against that database the bounds become -1 and 15 for the refused calls and 14 for the accepted one. The edges stay the same as before: one below zero, one past the end, and the last valid index. Only the count changes. Then I delete the standalone test. The message text "Index out of range" stays exactly as it was.

The name test has an entry "DISK$A:[X]]y" with the comment "up to the first "]" only", and it expects the pattern file "]Y". That pins down how the directory strip handles a second bracket. It is an accident of how the reader scans, not a rule anyone relies on, and it would break any reasonable rewrite of the strip. I will drop that entry. The remaining cases still cover the behaviour that matters:
- a leading directory is removed and the name is upper-cased ("QUARTZ"),
- surrounding whitespace is trimmed ("CALCITE"),
- a directory-only name gives no pattern file and leaves the texts undecoded,
- a name ends at its zero byte ("AB"),
- a full 24-character name is kept.

Dropping the entry shifts every later index down by one. The expected count becomes 5, the nameless entry moves to index 2, and "AB" and the 24-character name move to 3 and 4. I have to update each of those indices carefully, or the test will quietly check the wrong entry.

In the line test, the "Negative counts cancel out lines" case writes -50 at offset 1024 and expects one line. That is arithmetic that happens to fall out of the loop, not defined format behaviour, so I will remove it. The surrounding cases keep covering lines that run across blocks, a large count capped by the content (51 lines), and a one-block file with no lines.

The VaxFloat test file needs matching cleanup. `ReadsAtAnOffsetInsideTheBufferOnly` asserts that `VaxFloatToSingle` raises `EAssertionFailed` at an out-of-range offset. That ties the suite to an internal precondition check rather than to decoding. Once it goes, the `common/Exceptions.h` include has no other user in that file and can go too. The zero-exponent and reserved-operand checks stay.

I am not changing reader behaviour here. Whether the reader itself changes for the bracket, negative-count or offset cases still needs a look elsewhere in the project. These tests simply stop asserting on them. To verify, I will confirm that the suite builds without the exceptions include and that every renumbered `EntryOf` index lines up with the remaining five entries.